The serial link today can only talk to a local serial device at 19200 8N1. Three gaps follow. First, a serial device server on the network (transparent mode, reached as "tcp://HOST:PORT") cannot be used, and the link should reconnect to it as it reopens a pulled USB adapter. Second, some USB-RS485 converters echo every request back before the reply. That breaks reads, and the user gets no hint why. There should be an opt-in way to drop the echo and a warning when echo looks likely. Third, there is no way to watch the raw exchanges when diagnosing a link.

Right now OpenPort always builds a QSerialPort from the device name. It remembers the name, and TryReopen reopens the port after a port error. The link only ever assumes a QIODevice with readyRead feeding DataArrived. A byte stream over TCP therefore fits the same Receive/NextChar path, and only opening and reopening need to learn about sockets. I plan a private OpenTcp(host, port) that OpenPort calls when the name parses as tcp://HOST:PORT. It keeps host and port on the socket, so TryReopen can tell a socket from a serial port and call connectToHost again, throttled by the existing lastReopenTry_. The connect is asynchronous, so the open counts as Ok once the socket is not in UnconnectedState. The header comment must say that a request written before the connection is up goes out when it is. A refused or dropped connection should act like a pulled adapter: the exchange times out, and a later request reconnects. I queue the disconnected and errorOccurred handling through a QPointer and close the socket from the event loop, never from inside its own signal. That matches the rule already written for Wake.

For the echo, I prefer a plain switch, SetLocalEcho, over auto-detection. The normal reply to a single-register write is an exact copy of the request, so "reply equals request" alone cannot prove an echo. With the switch on, Receive gets the request just sent and drops exactly that many characters from the start of what arrives. A receive with no request passes an empty array and drops nothing. Read functions 01, 02, 03, 04 and 07 can never legitimately return their own request. When such a reply matches the request and echo is off, I count the exchange as failed, set lastWasEcho_, and the first time set echoSuspected_ and emit EchoSuspectedChanged once. The screens can then show a status line pointing the user to the "Local echo" option. Reading the function code from the request's characters at offset 3, length 2 fits the ASCII frames.

For traffic recording, SetTraffic takes a TrafficLog that the link does not own. The work happens only while that log is listening, so a normal run builds nothing. RecordedExchange wraps the exchange. While capturing_ is set, everything read is also appended to captured_, capped at 1024 characters because line noise can run forever. A cancelled_ flag lets the record tell a CancelWait apart from a real time-out. The turnaround comes from a QElapsedTimer.

Elsewhere, ports.h needs IsTcpDevice and ParseTcpDevice, and the port dialog and ScreenContext need the local-echo setting. The message tables need the echo warning and the port captions. All of that still needs to be wired up and checked.

Edge cases: an echo that arrives in several chunks must still be dropped in full, and what follows it parsed as the reply. A write request with echo off must not raise the suspicion. A malformed tcp:// name should return OpenFailed rather than fall through to QSerialPort. A socket that is still connecting must not be aborted by every request, which the reopen interval should prevent.

Tests with scripted devices should pin down several things. With local echo on, a read answered by echo plus reply yields the reply. With echo off, a read answered by its own copy fails, sets EchoSuspected, and emits the signal once across repeats. A write echoed back with echo off succeeds. A tcp:// name against a local QTcpServer exchanges frames, survives the server dropping the connection, and reconnects on a later request.